After the database settings dialog closes with a request to reload the map, the main window only refreshes, so the shown map and the list behind it can go stale. The "map details" menu item (menuKarttojenTiedot) also does nothing yet. Both should leave the main window showing the current map image, its places and its settings, freshly read.

Today the FormSQL OnClosed callback ignores reloadMap, with a comment that the reload would come once maps are shown. It only calls RefreshView. Now maps are shown, so when reloadMap is set and a map is loaded, I first align the map query's current row with what the combo shows. That goes in a new Tmain::SyncMapRow. If the combo index is negative, the shown map was deleted, so it falls back to the first row. Then I call LoadMap with MapImageFileName. The update note in LabelUpdate has been acted on, so I clear and hide it. If no map is loaded yet, the reload is skipped and only RefreshView runs.

FormKartanTiedot needs the FormSQL pointer and its own OnClosed. Because the map list or settings may have changed, that callback does the same sync and reload and also calls ReloadSettings. The menu item has to open this form through Dialogs().ExecWindow and drop out of the placeholder list. Tests should check that after either dialog closes, the right map image and its places are loaded, and that the note is cleared.